When a session file can be reached through two names, such as a hard link in an extra session root, the import treats each name as its own file. The same session gets imported twice. A file should be recognised by its identity, not its path, and imported once under the name the walk finds first.

Today the walk hands back plain paths, and duplicates are removed by path only. A hard link to a.jsonl placed under an extra root is therefore a second entry. I am changing the walk to return FoundSessionFile entries. Each entry carries the device and inode pair and the fingerprint from the single metadata read. Duplicates can then be dropped by identity, and later stages can use that fingerprint instead of calling stat again. If the identity cannot be read, it stays unset, so those files probably fall back to path-only handling. The cache is keyed by file_path, so the kept name has to be the first one walked, which is the session folder's path.

The test sets up a file in the session folder and a hard link in an extra root, then runs sync twice. The first sync should report one import. The second should report the file as unchanged. The cache row should point at the original path. The collect test also needs a hard link, plus a check that each file's fingerprint matches session_file_fingerprint.